The snapshot windows and commands depend on the application's general program-values struct from the app layer, and that struct reaches into app-only folder helpers. Snapshot code should own its folder and format settings, so the snapshot feature stands on its own without pulling in app internals.

Right now frmSnapshot, frmOptions and SnapshotCommands all take a ProgramValues reference and include "app/ProgramValues.h". ProgramValues only holds the snapshot folder, format and last snapshot file, loads them from SettingsStore, and builds its default folder through modSpecialFolders::DocumentsFolder(). So the snapshot module depends on the app layer for data that is purely its own. I'll move the struct into the snapshot directory as SnapshotSettings, with the same fields (SnapshotFolder, SnapshotFormat, SnapshotFile) and the same load logic. For the default folder I'll use QStandardPaths' documents location, which drops the modSpecialFolders dependency. I'm relocating the type rather than keeping ProgramValues and forward-declaring it, because the goal is to remove the snapshot-to-app dependency entirely.

In frmSnapshot itself only the include, the constructor signature and the member type change. Its header, frmOptions and SnapshotCommands need the same edits. Every caller that builds and passes these values also has to be updated; that probably means the main window, and it still needs a look.

The default path has to stay the same: Documents plus "/Reelquill snapshots/". A test should pin that down. It should also check that load keeps reading the stored folder and format, with format code 1 (jpg) as the fallback.